The printing code for the flight diary keeps its own private copies of small helpers: one formats a time of day, one compares two dates, one truncates a double, and a table holds the German moon phase labels for the twilight line. The same jobs exist in shared core code, so the copies can drift from the rest of the program. The printout should use the common helpers, and the twilight line should read exactly as it does now: holiday name, civil twilight times for morning and evening, and any moon phase that falls on the day.

In the print code, the twilight line (DaemmerungsZeile) builds its text from local helpers. Zeit formats a TimeRec by unblanking L_CALEND_GetTimeString. GleichesDatum compares Day, Month and Year of two DateRec values. MONDPHASE_TEXT is a five-entry table with an empty slot 0 and the full labels, including the " - " prefix and ": " suffix, for phases 1 to 4. The loop runs from NEW_MOON to LAST_QUARTER_MOON and indexes this table. A Trunc helper casts a double to int32_t for use elsewhere in the file.

None of this is specific to printing. The core calendar module has a short time string function. DateRec can be compared with ==. Moon phase names belong with the moon code, probably as MoonPhaseName. Keeping private copies means a label or format changed in one place stays stale here. The title bar version string in the main form is also moving to a shared version header, which follows the same idea of keeping each fact in one place.

I am replacing each helper with its shared counterpart rather than just moving the locals into a common header, because the shared functions already exist and the rest of the program uses them. For the moon phase I build " - " + MoonPhaseName(Phase) + ": " + time. This only reproduces the old output if MoonPhaseName returns exactly "Neumond", "zunehmender Mond", "Vollmond" and "abnehmender Mond" for those phase values, and that still needs a look. For Trunc, I include core/l_round.h and switch its callers to the shared rounding helper there. I have to confirm that the helper truncates toward zero like the static_cast did, and does not round to nearest or floor. Negative offsets are where those behaviours differ.

Two more equivalences need checking. First, L_CALEND_GetShortTimeString must give the same text the old Zeit gave: no leading blanks and the same hour and minute layout. If it drops or adds seconds, or pads hours differently, the printed twilight times change. Second, operator== on DateRec must compare only day, month and year. If it also compares a weekday or any other field that L_ASTROMOON_GetNextMoonPhase may leave unset, phases on the printed day would silently disappear. With the table gone, a phase value outside 1 to 4 can no longer read past an array, but the loop bounds already keep it in range.

A test should print the twilight line for a few known dates and compare the text exactly: a plain day, a holiday, and a day with each of the four moon phases. That pins down the prefix and separators, the phase names and the time format. A separate check on the rounding helper should use positive and negative fractional values, to make sure it truncates as the old cast did.